Going back to a previous wallpaper fails for photos from the computer's own folder channel. Those pictures are never copied into the cache, so Previous reports "The picture is no longer in the cache." It should find the photo where the folder keeps it. Any converted file should go into the cache, never into the user's folder.

Today HistorySource only knows CachedPath, which is appFolder/cache/channelId/images/fileName. IsCached and ImageFilePath both require a regular file there. For an own-folder channel the photo lives in the user's folder, not the cache, so the candidate is counted as passed over, or ImageFilePath sets the "no longer in the cache" error. I will give HistorySource an optional locator. StepRequest passes one built on PictureOfHistory, using the channel id and the image file name. A PicturePath helper prefers the cached file and falls back to the located one, but only if that is a regular file. IsCached and ImageFilePath both go through this helper.

There is a catch. Conversion would normally write a .bmp beside its source, which would litter the user's backgrounds folder. So I will override ConversionPath. When the picture is not the cached path, the .bmp goes to the cached path with its extension replaced. The test should do ChangeNow and then GoBack on the own-folder channel. It should expect a third wallpaper call, no "no longer in the cache" status, and the backgrounds folder's file set unchanged.